When a table cell refuses an edit, the user often gets no explanation. This happens when a number is outside the column's range, when a product's swapped units would exceed its quantity, and when a text is longer than a file cell can hold. Each refusal should come with a clear Portuguese message that names the column and the limit and says the cell kept its old value.

Today CTabelaLista::MotivoRecusa returns an empty reason for every text column. For numeric columns it only covers two cases: a formula typed into the column, and text that is not a number. A value that parses correctly but breaks a rule is still refused, and the user is told it is not a number. The messages live as constants next to kNaoENumero and kNaoESimNao, so I add three more there. The first is an out-of-range message with placeholders for the value, the column title and the minimum and maximum. The second is a swapped-units-over-quantity message with the sum and the quantity. The third is a text-too-long message with the title, the limit and the actual count. Each one ends by saying the cell kept its value.

The checks themselves go in MotivoNumero and MotivoTexto. The length check has to count characters the way the file does, so a surrogate pair counts as one. The swap check has to include any swap columns the table does not show, taking those from the record. Tests should cover four cases: a value just over the maximum, a negative value, swaps equal to the quantity (accepted) and one unit over it, and text exactly at MaxCaracteresCelula against text one character longer, including text with non-BMP characters.